The report preview window's header still names its members with the old `m_` prefix (`m_doc`, `m_page`, `m_zoom`, `m_scroll` and so on), while the rest of the reporting code is moving to trailing-underscore members and lower-camel method names. The mixed styles make the code harder to read and review. The preview header should follow the new convention so the codebase reads consistently. Behaviour must not change.

`ReportPreview` keeps the page document, the current page number (default 1), the zoom factor (default 1.0), the scroll area, the page label, the page spin box, the count and zoom labels, the four navigation actions and a shared `RunRecord` pointer. All of these are `m_`-prefixed. The related classes (`PageCanvas`, the engine status dialog) are taking trailing underscores at the same time, and their virtuals are moving from `Print`/`NewPage` style to `print`/`newPage`. So the preview header alone would stand out. The inline accessors `document()`, `currentPage()`, `pageCount()` and `zoom()` are already lower-camel, so only the member names need to change. Those accessors keep their names and return types, which keeps callers intact.

This is a pure rename. Every use in the preview's source file has to switch too: the constructor initializer for `doc_`, the widget setup in the constructor and `buildToolBar`, and `pageImage()`. Any uses of the old names in the rest of that file still need a look, because a single leftover `m_` reference breaks the build. The defaults stay exactly as they are: 1 for the page, 1.0 for the zoom, and nullptr for the widget pointers. No new test is needed. The existing preview tests should still pass unchanged, since object names like "pageView", "spnPage" and "lblZoom" are untouched.